When looking for a lesson's transcript beside its media file, the learner's own transcripts are picked up too: "lesson.mp4.html", or "lesson.mkv.html" from another lesson with the same name. They should never be offered as the text to check a learner against.

Today `lessonTextFilesBeside` just returns `filesBeside(mediaFile, textSuffixes())`. That accepts any file named with the lesson's base name, an optional tag and a text suffix. So "lesson.mp4.html" reads as "lesson" tagged "mp4". "mkv" also fits a two-or-three-letter language tag, so a language pattern alone cannot tell it apart. I will post-filter the list in `lessonTextFilesBeside`. I drop a file when its name starts with the lesson's whole file name plus a dot. I also drop it when its tag is non-empty and either is not language-shaped ("en", "en-GB", "zh-Hans") or is in a fixed list of media extensions, compared case-insensitively. That catches transcripts of sibling lessons too. I filter here rather than inside `filesBeside` because other callers probably rely on that helper, such as the subtitles, which follow the same naming rule. That still needs a look. The header comment has to say the learner's transcript is never returned. The source file needs `Qt::StringLiterals` for the `u""_s` literals.

The `filesBeside` test should add "lesson.mp4.html" and "lesson.mkv.html" to the files it writes beside the lesson. Its comment should say that the learner's own transcripts, including another lesson's of the same name, are left out. The test should pin down that neither file comes back, while the ordering of the ordinary and language-tagged kinds stays as before.